The share-list widgets (TreeView1/2/3, TabControl3 and its tabs, CHKALL) are moving out of the main window's generated form into their own view, reached through ui->SharePageView->ui. The Google contacts and calendar widgets are likewise moving into their own areas view. Once that happens, the planner tests that check the pending-appointments list through ui->TreeView2 will no longer compile. They need to reach the list at its new place and go on checking exactly what they check now: row counts and first-row text after buildPendingLists.

The planner tests check the pending-appointments list in several places: rebuildReadsTheColumns, insertWritesTheRecord, changeRewritesTheRecordWithOptionsColours, deleteHandleAsks and toolbarDeleteRemovesTheActiveAppointment. Each one first calls Pemmo1->sharePage()->buildPendingLists(), since the list is not shown, and then reads ui->TreeView2 directly from the main window's Ui::TPemmo1. That only works while TreeView2 is a member of the main form.

The share page is becoming a view of its own. The other tests already reach it as Pemmo1->ui->SharePageView->ui. The hooks and backup tests read TreeView1/2/3, TabControl3 and CHKALL that way, and the Google page test adds a share() helper for the same path. Once TreeView2 lives only in the SharePageView form, every ui->TreeView2 in this file stops compiling. The fix is to write the full path at each use. I could add a small helper, as the Google test does, but the hooks and backup tests spell the path out inline. With only five tests involved, inline keeps the change mechanical and easy to review next to the others.

Nothing about what the tests assert should change. The expected counts stay as they are: 3 after rebuild, 1 after insert, 3 after the delete handle asks (the list is not rebuilt), and recordsLeft after a toolbar delete. The "not rebuilt" check in the colours test still captures topLevelItem(0)->text(0) before moveItem and compares it afterwards. That test needs care, because both the capture and the comparison have to read the same widget at the new path. If only one of them moved, it would not compile, or it would compare two different lists. The call to sharePage()->buildPendingLists() stays. I still need to confirm that it fills the tree inside the SharePageView rather than some leftover copy; the backup tests rely on the same call, so it probably does.

Other things belong with this move. The hooks and backup tests get the same rewrite, and the Google page test switches to the areas() and share() accessors for the moved Google widgets. Production code that names these widgets through the main Ui has to follow as well; that means the sharePage code, LoadTreeView1/2/3 and the Google page. I still need to check whether anything else in this file touches ui->TabControl3 or CHKALL.

The tests themselves are the pin. The counts and the unchanged first-row text must hold exactly as before, read through the new path. If they pass, the extraction kept the list's contents and its lazy rebuild intact.